In an insert-mode grid, pressing Escape on the blank new row after moving onto it (for example with Down) does not return to the last real row. The key passes through and the dialog closes. Escape on that untouched appended row should drop it, return to the row above, and leave the dialog open.

Two places treat the current row as the append row. One is `EndEditOrAppend`, which hides the editor and moves to `RowCount() - 2`. The other is the Escape branch of `KeyDown` when no edit is active. Both require `FGridMode == gmEditInsert`, `FInsertRowFlag` and `Row() == RowCount() - 1`. Once the user steps onto the insert row it is entered, and probably `FInsertRowFlag` no longer holds. Escape then falls to `handled = false`, which likely lets the dialog close. The flag is the wrong signal here. A row that has been changed already gets a fresh insert row below it, so simply standing on the last display row in gmEditInsert covers both the raw insert row and an entered, untouched one.

I'll put that test in one protected helper, `OnAppendRow()`, and use it in both places so they cannot drift apart. The helper also requires `Row() >= 1` to keep off the header row. `EndEditOrAppend` still keeps its own `Row() > 1` guard before moving up. Whether `WantsKey` claims Escape in that state still needs a check. The test should press Down until there are 4 rows, then Escape. It should expect the key to be wanted, the dialog still visible, the cell at (1,3) and 3 rows.